As soon as an auto-replace list is loaded, packed lines lose their fast path. Even when no entry can match, every piece of the line is still cut out and sent through the replacer on its own. Real lists often match almost nothing in a document, so documents that use one render much slower than documents that do not, for no visible gain.

When the list cannot change a line, that line should take the single-pass conversion. Output must stay byte-for-byte the same, including pattern budget cut-offs. Lists whose words appear everywhere must not become slower.

Today `ElementWriter::PackedLine` has two fast paths. One handles a plain line start and the other handles the rest of a line. Both convert the whole text in one pass when the key is a single byte that `CanCutWhileConverting` accepts. Both also require `replacer_.empty()`, so any non-empty list sends every piece through `SplitAtKey` and `WriteText`, and from there into `AutoReplacer::WriteElementText`. The memo of short texts helps with repeated words, but the per-piece cost stays. The restriction exists only because nothing can answer one question: would any entry touch any piece of this line?

I want the replacer itself to answer that, through `LeavesEach(text, key)`, which the writer checks in place of `replacer_.empty()`. The answer comes from one combined screen holding every exact word, every search word and every pattern. The screen sees text as conversion produces it, because patterns match against converted text: a pattern written against `&quot;` must see the `"` that becomes `&quot;`. Mapping every byte through `AppendConverted` alone gives that subject. Tabs depend on the tab string, and a lead byte followed by a byte that cannot be a trail byte gets dropped, so texts containing these are not screened. The map marks tabs as stops and passes `strict_pairs`. A refusal must also guarantee that no pattern runs out of its budget, or `cut_off()` would differ. For that reason `Build` records `screen_subject_`, the smallest `bounded_below()` over the patterns' required parts, and subjects at least that long are not refused. A list with a pattern like `%+0{%}x` can therefore never leave a line.

Building the screen costs something, and for a list of common words it almost never refuses. I considered building it in `Build`, but a short document never needs it, so `MakeScreen` runs on the first question instead. A small `ScreenWorth` counter then decides whether to ask at all, in windows of 64 texts. While it is not asking, it counts the texts that went out unchanged, meaning texts the screen could have spared. A window with at least 16 of those starts the asking. While it is asking, it counts refusals, and a window with fewer than 16 stops it. The counter then waits 1024 texts before counting again, doubling the wait each time up to a shift of 10. Not asking only costs speed, never correctness, so getting this decision wrong is harmless.

To know whether a line went out unchanged, the replacer needs a count of texts it wrote other than converted and unchanged. `WriteUnremembered` now returns that flag, and the memo keeps it in a new `changed` field so memo hits still count. `changes_` accumulates the flag. `PackedLine` reads `changes()` before the split and reports the outcome through `WroteLine` afterwards. A second counter, `word_screen_`, screens single texts inside `WriteElementText`, but only on memo misses. Because those are rare, it first skips 4096 texts (`kWordScreenWait`). `Clear` resets the screen, both counters and `changes_`.

There are edge cases to handle. An empty line and lines with leading or trailing keys produce empty pieces, which must be judged like any other piece. The subject-length check uses `kMaxGrowth` as a cheap bound before measuring the converted length. The `ScreenWorth` arithmetic uses `std::size_t` so the shifted wait cannot overflow `int`.

Tests should pin down `ScreenWorth` exactly. A window with 15 spared texts does not start asking and one with 16 does. A window with 15 while asking stops it. The next 1024 texts are ignored, and an initial wait delays the first decision by exactly that many texts. For `LeavesEach`, the tests should cover an exact word, a search word, a digit pattern, a pattern that sees `&quot;`, and a case pattern. For each, after enough unchanged lines, the unchanged text is left and the changing text never is. A pattern that may run out on any input must never leave a line, and must still report `cut_off()`.